Computer-against-computer matches currently show no home-field advantage. Home and visiting teams win equally often, while in the league the home side wins a little more than half its games. I want the home side to carry a small, consistent edge in the physical contest on every block. The advantage should come through the football itself and not through any change to scores, so that a survey of seeded matches matches the league's balance.

Today aBlockPlayer compares bare PStrength. A blocker facing his opponent rolls b1 from 1 to 10 and knocks the man down when opponent strength plus b1 is below his own. Failing that, a second roll b2 decides whether the blocker himself is knocked down. Nothing in this looks at which team a player is on, so the home and visiting sides are exactly symmetric. I will give every player with TeamNumber 1 a flat edge of 2 added to his strength on both sides of the comparison, as a "drive" for the blocker and a "hold" for the opponent. A home player then hits harder and also holds his ground better. A 2-point edge against a roll of 1 to 10 is small, which should match a slight lean. I am not scaling by percent or touching the rolls, because an additive bump keeps the existing thresholds easy to reason about. When both players are home, the edges cancel. I should confirm that TeamNumber 1 really is the home side.

The existing block tests use a home blocker, so their strengths need shifting down by 2 to keep the same outcomes, for example 33 against 20 instead of 35. The pass-set case moves to 18 against 20. A new test should pin the edge down. A home 20 against a visitor 20 sometimes knocks the visitor down, on a b1 of 1, since 21 is below 22. The home blocker never goes down himself, since 22 plus b2 is never below 20. So the test should check that the knockdown count stays within a loose band over several hundred rounds.